The frame test file carries clutter that hides what the log-format test checks. It includes <cstring> and <tuple>, which it seems not to need. Two small free helper functions return fixed clock values and sit apart from the one test that uses them. Tidy the file so each fixed timestamp is visible right where the test sets it. The test must still check exactly the same log lines and daily file names.

LogLineFormatAndDailyFile overrides process().seams.local_time with FixedTime and NextDay. These are namespace-level functions, and each returns a constant os::LocalTime. No other test in this file seems to use them, and the helpers split the values from the filenames and log prefixes the test asserts, such as logfile_20240131.log and "[2024:01:31:14:05:09:042]". I plan to replace each helper with a captureless lambda at the point of assignment. The seam accepted plain function pointers, so it probably accepts a captureless lambda too, either through conversion to a function pointer or because it is a std::function. I still need to check the seam's declared type.

The <cstring> and <tuple> includes look unused here. Before I delete them, I want to confirm that nothing in the file relies on them, for example through memcmp or std::tie, and that needed symbols don't arrive only through them. The test behaviour stays the same. The same two dates, the same millisecond values (042 and 007), the same expected log lines and the same rollover to a new daily file across the month boundary should all still be asserted. A clean build and pass of this test confirms the tidy-up.